Reading several fields of one record costs one call and one field-cache lookup per field, and every lookup is an out-of-line call even when the field's item is already cached. Callers that read many fields per record want a single call that reads them all, with the cached path staying cheap.

Today GetFieldItem in TKorvoFieldCache is an out-of-line member. It raises invalid record structure for a number of 0 or less. For a field not yet cached it asks the cursor's driver to describe the missing items up to that number. Every GetField goes through it even when the item already sits in the collection. I plan to make GetFieldItem an inline check. A number from 1 up to Count() returns Item(fieldNumber - 1) directly. Anything else falls to a private describeUpTo, which keeps the old body unchanged, so the 10003 errors for numbers of 0 or less, and for a missing cursor, still come from one place.

On the table side I split GetField's body into readField and add GetFields, which loops over an array of EngineFieldRead. The blank-only path must still point the item at the record before reading IsBlank. A test should pin down a few things. Batch reads must match single reads. Number 0 must still raise. A field beyond the cached count must be described on demand.